Every command-line test fixture for the inspect tool declares the same run helper and the same pair of temporary folders. Each one also writes its own loop to check usage errors, and these loops are slightly inconsistent. The filter/find one, for example, never checks that stdout stays empty. Usage-error checks should be uniform and strict everywhere, so that a regression in how usage mistakes are reported is caught in every suite.

FilterFindToolTest is its own testing::Test subclass. It has a run() that forwards to runInspect with m_scratch, plus m_files and m_scratch members. CommandLineToolTest, DetailCommandToolTest, ResultsDatabaseToolTest and TableRequestToolTest copy the same code. TableRequestToolTest even declares the folders in a different order and makes run() non-const. The bad-usage loop here checks only exit code 2 and that the phrase appears in stderr. The other suites also require empty stdout. I'll move the fixture into the shared test header as CliToolTest. FilterFindToolTest then becomes a plain alias. Suites that add helpers, like matrix() or makeResultsDatabase(), derive from it instead.

The repeated assertions go into a single expectUsageError(arguments, phrase) on the base class. I prefer this over copying the stricter loop into each file, because the rule for usage errors will then live in one place. Its contract is exit 2, one line on stderr that contains the phrase, and a pointer to --help. That is stricter than any loop today, so the implementation and the tool's messages still need a check, including the "no matrix file given" case here. The header now needs gtest included.